Loading the events section into the event definition table should define an id only when a key is written exactly as that id's decimal number. Keys like "07", "+8", "256" or "x" should define nothing, duplicates should keep the first value, and other sections must be ignored.

As I understand the loader, it probably walks the keys of the events section and turns each one into an id with a lenient number conversion. That accepts leading zeros and a plus sign. It may also let an out-of-range key like 256 reach a row, either by wrapping it through the low 8 bits that lookups use or by hitting the fixed row zero. The rule I want is that a key counts only if it is the plain decimal spelling of an id from 0 to 255. Blanks around the key are not part of it, so " 9 " still defines 9. When the same id appears twice, the first entry wins, as a single key read would give.

The loader should probably read the section through the profile's own entry iteration, which returns values exactly as reading each key alone would, cut to the same length. That keeps key trimming and duplicate handling consistent with the profile. I can then compare each trimmed key to the canonical decimal spelling of its parsed value, rather than trusting the conversion.

The test should pin down several cases. "07" and "+8" stay empty. " 9 " yields "Blanks" over the later "9=Second". 256 leaves row 0 empty, and 255 loads. "x" is ignored. A key in another section, such as 10 under [Other], must not leak in.